E-mail sign-up and magic-link flows cannot be used with PKCE. A client that sends a code challenge should get an auth code at redirect_to when the e-mail link is opened, not a session in the URL fragment. Challenge validation and the HTML page helper should be shared, not locally duplicated.

Today the PKCE challenge check lives inline in authorizePage in the OAuth provider file. It lowercases the method, defaults it to "plain", rejects anything other than "s256" or "plain", and requires the challenge to be 43 to 128 characters long. The same file keeps private copies of s256 and htmlPage. The e-mail endpoints in the auth API now need the same checks on code_challenge and code_challenge_method from the JSON body, and they need the same hash when the code is exchanged. Copying those pieces a second time invites the two paths to drift apart.

I'll declare htmlPage, s256Challenge and checkCodeChallenge in this shared header and move their bodies into the common source. checkCodeChallenge takes the method by pointer so the caller can store the normalised value. An empty challenge passes untouched, which keeps non-PKCE clients working. authorizePage and exchangeAuthCode then call the shared versions. I'm also adding containsNul, which walks strings, array items, object keys and values, because PostgreSQL text cannot hold a NUL. Tests should cover an empty challenge with a junk method, lengths 42 and 129, and an uppercase S256 that gets normalised.